When a node search runs, the restore flags and RS-485 "ok" marks of inverters and speed controllers carry over by station number alone. The subtype layout also stays at whatever list position it held before. So searching a different line, or finding a different drive at the same number, hands that drive another drive's pending restore, its "ok" state and its layout. Nothing owed to one drive should go to whatever answers at its number. A drive should be recognised by its line, its station and what the search finds there. Its kept state should return only when that same drive answers again.

Today `Button4Click` takes a snapshot with `remember_flags` before clearing the node lists. The snapshot is the sets of station numbers whose inverter or speed controller had a restore flag or an RS-485 ok mark. After the scan, `reapply_flags` zeroes the arrays and sets a flag again wherever the same station number turns up. The comment explains why: these flags are kept by list position, and a new search may reorder the lists. But the key is only the station number. A search on another COM port, or a different drive at address 5, inherits everything. `servo_subtype_list` and `bpq_subtype_list` are never touched during the scan, so a newly found drive keeps the layout of whatever sat at that list index before.

The fix is to key everything on identity rather than number. A drive is its line, its station, and what the search found there: its family, the version word read from `kProgramVersionReg`, and later its layout. Before the scan resets the counts, I call `begin_search` with `line_identity(port.CommName)`. Its job is to let the previous line's drives step aside together with their kept state. During the scan I keep the version word in a local instead of passing it straight to `classify_node`. I then report each answer through `drive_answered`, and `found_layout` gives that drive's last-read layout, or none for a drive not seen before. That layout goes into the servo or inverter subtype slot the scan just filled. A stale value at that position can then never be read as this drive's. With the identity bookkeeping in a separate module, the local flag-carrying helpers and `<set>` go away here.

I considered keeping `remember_flags` and just adding the port name to its key. But the list-position arrays are not the only state at risk. The layout is too, and other windows (the node lists, bus control's exit guard) need to ask the same question: "is this still that drive?" A shared identity record answers it once for all of them. The matching on station and version is probably done inside `drive_answered`, which I still need to write and check.

The connect step in `Button1Click` is the first time the real layout is read. For servos that is `reply_word(0) % 100`; for inverters it is the stored `bpq_subtype_list[i]`. I report both through `layout_read`. If the layout differs from what was recorded at that number, the drive is a different one, even though family and version matched during the search. This must happen before `keep_snapshot` is computed. For servos, `servo_restore_flags` is indexed by station, not list position, so it also depends on the identity record being correct.

Edge cases. The same line is searched twice with the same drives, and the flags must come back exactly. Line A is searched, then B, then A again, and A's drives must regain their state after passing through B. A station answers with a different version, and nothing carries over. The `cut_` early exit on program close must not leave the identity state half-updated. I want to check whether `begin_search` needs undoing on that path. Other places that read `bpq_rs485_ok` and `tsq_rs485_ok` still need a look, to confirm they now get those values from the identity record.

Tests should cover several cases. An inverter flagged at station 5 on one port must not be flagged after a search of another port that also has an inverter at 5, and it must be flagged again after searching the first port once more. A differing version at the same station must clear the flag. A newly found drive's subtype slot must hold no leftover layout. A connect-step layout that differs from the recorded one must drop the kept state.